Once the Options sheet saves the "open file at startup" setting as on, a start without a file reopens only the top entry of the recent-file list, not every file open at the last exit. Saved-on should behave like the unsaved default; only off should stop the reopening.

Today DetermineStartFile first lets a positional argument win. After that it branches on whether "OpenFile" exists under kSystemOption. If the setting is absent, it returns everything FilesOpenAtExit reports. If the setting is present and nonzero, it returns only "File1" from "Recent File List". So turning the option on in the Options sheet quietly narrows the startup from the whole session to a single file. The two paths should not differ. I want one path: read "OpenFile" with a default of 1, so a missing value counts as on, and return early only when it is exactly 0. Otherwise I return the files open at exit, with the first as the start file. This drops the HasProfileValue check and the recent-list lookup here. Whether anything else still relies on that lookup needs a look.

Edge cases: an empty exit list still gives no start file, and a nonempty positional argument still takes precedence. The header comment on DetermineStartFile should now say that reopening happens unless "OpenFile" is 0. Tests should cover four cases. With the setting absent and with it set to 1, all exit files come back, even when File1 holds something else. With it set to 0 and exit files present, nothing comes back. With a positional file given, that file is returned and the reopen list is left empty.